The PDF document tests are too loose to catch what our users actually hit. A drawing call that the PDF library rejects, such as text at size 0 or a negative line width, should lose only its own output and report the reason through LastError. Everything drawn after it must still reach the file.

Several other behaviours need pinning down:
- Text baselines should sit exactly at the requested y.
- Wrapped lines must not overlap.
- A bookmark given a position below the page should still be created, and its target should stay on the page.

The read-back checks also need to be precise enough to tell these apart.

Today the readback helper returns a QRectF from TextBox. The tests compare its left/right/top/bottom against millimetre coordinates measured from the bottom-left corner. That is why the baseline check is a vague "bottom plus half the height is about 252, within 2". The wrapped-text test also needs a 0.3 slack on the top edge. I want the readback to hand back a box that is explicitly in page millimetres with y growing upward, with a horizontal centre and a height. Then assertions can say what they mean: the left edge of left-aligned text at 100, the centre of centred text at 100, the right edge of right-aligned text at 100. Above all, the bottom of the box should be within 0.2 of the baseline y. The report tests use TextBox the same way and have to move to the new box too.

The main behavioural gap is error recovery. CheckLibrary reads HPDF_GetError and resets it. But the text drawing path does not call it after HPDF_Page_TextOut, and page sizing does not call it either. libharu refuses every call after an error until it is reset. So one rejected call probably silently poisons the drawing that follows. I want each such operation to check and reset right after the library call, so a failure costs only that call. A new test should pin this down:
- select a font and set text size 0, then draw a word;
- expect LastError to be non-empty;
- also try a line with width -1;
- then set size 10 and draw another word.

The saved page text must contain the second word and not the first.

Wrapped text should fill its column from the top. The first line's top must be at or below 200, with no slack, and above 200 minus one text height. Both the first and last lines should sit right-aligned at 80. I also want to assert that the last line's top is below the first line's bottom, so consecutive lines cannot collide. With the leading at 0.15 em that was not guaranteed, and I am raising it to 0.2 em. The last line must still end no lower than 200 minus GetWrappedTextHeight.

Outlines need their target height checked, not just page and level. The readback needs to expose the height each entry shows its page from. The first entry should come back at 250 within 0.1. A new top-level entry given a negative position of -40 should still be created as entry 4 and clamped within the page rather than rejected. The expected outline count therefore goes from 3 to 4.

Two assertions come out. The page-selection test checks SelectedPage after a failed SelectPage(4); it can instead confirm that PageWidth is still 210, the size set for page 3, which shows page 3 stays current. The fonts test compared GetTextBound(2) against GetTextHeight, points against millimetres. That check does not fit the tightened suite, so I am dropping it and keeping only the proportional-versus-fixed width comparison.

Edge cases to keep in mind:
- A character outside code page 1250 should print as a placeholder rather than vanish.
- The readback should cache page text, because TextBox and PageText are now called many times per page.
- The library handle should be freed with the private data.

The report suite should also check that the caption rule lands between caption descenders and accented data for every font family.